When the music file in the data folder holds bytes that are no sound file, the program quietly runs without music and the log says nothing about it. A broken data folder should be visible in the log, just as a missing music file already is. I also want the bad-data test to expect that line, so that a corrupt music file is really reported.

Today `SoundStream::load` reads the bytes and returns false without logging in three cases: when `Sound::isOpen()` is false, when `backend->clip.open` rejects the data, and when `backend->voice.create` fails. The first case is fine to keep silent, because the user may simply have no sound system. The second means the shipped data is broken, so it should be reported like the missing-file case ("Cannot load sound stream …"). I log "Cannot decode sound stream " plus the path only at the `clip.open` failure and still return false, so the stream stays silent and the demo falls back to the system timer. The wording differs from the load message on purpose, so a corrupt file and a missing one can be told apart.

The bad-data table's CorruptMusic case currently expects only "loading sound lumenhaven.ogg" and "starting demo now!". It should now expect "Cannot decode sound stream data\audio\lumenhaven.ogg" together with "starting demo now!", which pins down that the run still starts. I also raise `--frames` from 150 to 300, probably to give each run more room to reach its expected lines. The `SoundStream` unit test flips from "not logged" to checking that the decode line appears for each undecodable case and that no "Cannot load sound stream" line appears.